The progressive network drawing draws some connections more than once. A connection that crosses the canvas with both ends outside is drawn from each end and again on every later pass that finds nothing new. Each connection should appear exactly once per drawing.

Today, when a pass draws nothing but the current node, Pass walks every node in the Outside state. For each one it draws the connection to every neighbour that is not NotExamined. That has three effects. A connection between two outside nodes is drawn once from each end. A connection from an outside node to an inside node repeats one that the inside end already drew. And every further quiet pass draws all of them again. I want to draw only neighbours that are also Outside, since an inside end draws its own connection. I take each pair once, by skipping a neighbour whose Number is lower than the node's. I also remember the drawn pairs as (lower, higher) numbers in a set member, crossings_, so repeated quiet passes do not draw them again.

Ordering by Number alone would fix the two-ends duplicate but not the repeats across passes, so the set is needed too. It has to be cleared in ResetViewStates, so that a new drawing shows the crossings again. The header comment on Pass and an include for set need updating. A test with a recording canvas should count the line calls. Each outside–outside connection should appear once across several quiet passes, connections to inside nodes should not be drawn again, and everything should appear again after a reset.